The frame's pixel geometry is restated in too many places. This covers the board size in pixels, the cell pitch, the tile size, the separator and rule rows, the timer bar position and the frame dimensions. The renderer, the pointer hit-testing, the end-to-end screenshot checks and the memory benchmark each keep their own copy, either as literals like 42 and 421 or as local constants with different names. If one copy drifts, the pictures and the clicks stop agreeing. All of these places should share one definition of the layout.

Right now the renderer file keeps private constants for the layout. BOARD_PIXELS is 421, with SEPARATOR_HEIGHT, RULE_ROW, BAR_LEFT, BAR_TOP, BAR_HEIGHT, TEXT_TOP, SCORE_LEFT and MULTIPLIER_LEFT alongside it. It places each tile at x * (TILE_SIZE + 1) + 1. The e2e checker has its own BOARD_PIXELS, SEPARATOR_TOP, RULE_ROW, BAR_LEFT and BAR_TOP, and it calls the board side SIDE, the pitch PITCH and the tile TILE. The benchmark hardcodes 42 * c + 1. The game module has yet another BOARD_PIXELS plus TileIndexAt and CellUnderPointer for hit-testing. TILE_SIZE lives in the tile assets header, and FRAME_WIDTH and FRAME_HEIGHT live in the render header. There are four sources for one geometry.

I'm moving all of this into one shared frame-layout header that the tile and render headers include. It will hold TILE_SIZE, CELL_PITCH, BOARD_PIXELS, the frame size, the separator top and height, RULE_ROW, the bar and text positions, and a TileOrigin(index) helper that returns the pixel where a cell's tile starts. Pointer-to-cell mapping also moves out of the game file so hit-testing sits next to TileOrigin. One option was to let each caller include whichever header it already uses. That would still leave the e2e code with its own aliases, so I'm renaming its SIDE, PITCH and TILE to the shared names instead. In the renderer, the separator fill now starts at SEPARATOR_TOP rather than BOARD_PIXELS. Those two values should be equal, and that is worth checking when I define them.

Edge cases stay as they are. The rule line's end point is one past the last column and gets clipped. Pointer pixels on grid lines, at 0 or at BOARD_PIXELS or beyond, must still map to no cell. Tests should pin down that TileOrigin(0) is 1 and that consecutive origins differ by CELL_PITCH. They should also check that the e2e ReadBoard still finds tiles drawn at CELL_PITCH * x + 1, and that the layout checks still match the rendered frame.